In console mode, a missing configuration file prints an error even for commands that don't need it. Running "?" prints help and a complaint about dane.sqlite. When a command such as /AUTO fails, the reason appears only on the console, which a scheduler throws away.

Wanted:
- Only the command that needs the configuration reports it missing, and it reports it once.
- A failure that ends the run is also written to bledy.txt.
- /AUTO day counts so large or so negative that no export could take the first day are refused with the usual parameter error.
- Started with no arguments and no display, the program explains itself and exits with 1 instead of crashing in the window toolkit.

Today RunConsoleMode builds TdmGlowny and, if the configuration did not open, writes dm.StartupError() to the error console before any argument is looked at. That is why the test for a missing configuration expects "dane.sqlite" in the error output of a plain "?". The failure of /AUTO then adds its own "Niepołączono z plikiem danych", so the user sees the problem twice. When the exception ends the loop, the only trace of it is the console line, and nothing reaches bledy.txt. A run started by a scheduler therefore leaves no record of why it stopped.

I want the startup check gone from RunConsoleMode, so the error surfaces only through the command that touches the configuration. I also want the catch block to append an entry to paths.ErrorLog() naming the command that was running. That means remembering the current argument inside the loop. I considered keeping the early line and suppressing the later one, but only the command knows whether it needs the database. The test should run "?" and a no-op argument like "nic" against a directory without Dane. Both must exit 0 with empty stderr and no bledy.txt. Then /AUTO must exit 1 with exactly one stderr line containing both "Niepołączono z plikiem danych" and "dane.sqlite". Dane must still not be created. bledy.txt, read through Cp1250ToUtf8, must start with "2026.03.10 Polecenie /AUTO przerwane. Błąd: Niepołączono z plikiem danych".

For /AUTO counts, I'll add parameterised cases at the edges. They are the int extremes, 100000000, 100000 and -2930000, and all must produce "Błąd podczas odczytu parametru". The existing too-large case already overflows parsing. These values parse fine but would put the first day outside the representable calendar, or wrap in arithmetic. The check is probably best done where the count is turned into a start day, before anything runs. Exactly where that lives still needs a look.

For window mode, the test runs a copy of the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM empty. It should see exit code 1, empty stdout, and two stderr lines ending in \r\n: "Tryb okienkowy wymaga ekranu, a żaden nie jest dostępny." and "Polecenia konsoli: ? (pomoc), /INSTALL, /AUTO.". The printing goes through the console encoding like the other messages. The entry point must detect the missing display before constructing the toolkit application. I need to check how main currently branches into window mode. The test relies on a helper that installs a program copy; I'll confirm the test support offers one.

The tests currently call setenv("LC_ALL", ...) and never restore it. The test that switches to "C" resets it by hand at its end, so anything leaves the process locale changed for later tests. I'll use a scoped environment guard instead: a member of the ConsoleModeTest fixture, and a local in each standalone test. That makes the manual reset unnecessary. The fixture member is declared before the temp dir and clock, so it is set before they are built and restored last.

Other pieces move with this. The auto-run integration test now expects bledy.txt to hold the failed day's entry rather than not exist. Error-log entries must stay on one line, and a log write failure must not mask the original error; those tests change elsewhere. Here I need gmock for HasSubstr and StartsWith, the code-page header for Cp1250ToUtf8, and the test-files support for ReadFileBytes.